Several messages shown in the status bar are too long for the bar and get cut off, so the user loses the part that says what to do. This affects some of the server-error guidance texts, the fallback text for an unknown server error, the warning about an old database check, and the status shown after a support bundle is written, which contains the whole path. Every one of these should fit the bar and still tell the user what happened and what to do next. The full path can stay in the log. One guidance text also reads awkwardly in Turkish and should be fixed.

The table built by makeTable pairs SQL Server error numbers with a short Turkish hint, and guidanceFor picks one for a list of server messages. If nothing matches, it builds a fallback from the first message's number. The messages read like they are meant for the status bar, and some of them are longer than the bar can show, so the end gets cut. The end is usually the instruction, which is the part that matters most. The entries for 948, 7919, 259 and 1813 are the long ones, and so is the fallback "Beklenmeyen sunucu hatası (N). Günlüğü servise gönderin.", which grows with each digit of the number.

I am rewording each of these rather than truncating them in the code, because a cut-off Turkish sentence is worse than a shorter one written on purpose. For 948, "daha yeni bir SQL sürümünün" is also grammatically off, so "yeni bir SQL sürümünden" both shortens it and fixes it. For 7919 I am leading with "Tek kullanıcı moduna geçilemedi", and 259 becomes "katalog değişikliği yapmaz". 1813 is a closing error flagged true, and it keeps only "Dosyaları denetleyin". The closing rows for 1802 and 945 already advise a check in the same brief way. The fallback drops "Beklenmeyen" and the parentheses but keeps the number, because the number is what support needs.

The same limit shows up outside this file. The health warning's statusText loses "son" and keeps the day count and "Onar'a basın". Its longer logLine keeps the date and the full wording. In WriteSupportBundle, the status text currently carries the whole bundle path, which cannot fit. I am showing only the file name there, taken after the last backslash, while the log line keeps the full path. If there is no backslash, find_last_of gives npos and adding one wraps to zero, so the whole string is shown. That is an acceptable result for a path that is already only a name.

The health and console tests have the old status strings written out in full, so they have to change with the code. The bundle test now expects the path without its first three characters. That works because the bundle is written directly under "C:\", so the name starts at position 3. This is fine for the test, but it relies on that location. Any other test that compares the fallback or the changed table texts probably also holds the old strings and needs a look.

A test should check that every text in the table, and the fallback built from a large error number, stays within the bar's width. That way a later edit cannot bring the cut-off back. It should also check that the fallback still includes the error number. For the bundle, it should check that the status text ends with the bundle's file name and that the log line still has the full path.